The C++ sources are laid out inconsistently. Lines are hand-wrapped well short of the width the project allows, `public:` and `private:` sit flush against the class margin, and some files put short free functions on one line while others don't. Every file, including headers and tests, should follow one formatting style that the formatter can reproduce, so that running it leaves the tree unchanged. The point is that later reviews show only real changes, not reflowed arguments. Behaviour must not change at all.

Right now this file wraps many statements earlier than it needs to. The parameter lists of `CopyIntoOutput` and `UploadInputTexture`, the `glTexSubImage2D` call, the ARGB128 size check in `ReadBackImage`, and the size expression passed to `ReadbackImage` are all split across lines even though they would fit on fewer. The access specifiers in `PixelDataSuite` and `ReadbackImage` start at column zero, while the members under them are indented by four. Each of these was probably wrapped by hand against a narrower width, with no single configuration deciding the result.

The fix is to settle on one style and run the formatter over the whole tree, not to hand-edit this file. Reformatting one file by hand would leave its neighbours in the old shape, and the next person to run the formatter would pick up unrelated churn. So I'll apply the style everywhere in one pass.

The style needs a wider column limit, so that a declaration like `UploadInputTexture(PF_InData*, PF_EffectWorld*, int, int)` fits on one line. It also needs access specifiers offset so they sit two columns in, between the class and its members. In-class one-line accessors such as `operator->` and `Bytes()` should stay on one line. Free functions at namespace scope should get a proper body, so `PixelFormatOf`, `WhiteOf` and `DisposeWorldRefused` elsewhere open up onto three lines. When a statement still overflows, the break should come after the `=` or the opening parenthesis rather than mid-argument list. That covers the row pointer in `CopyIntoOutput`, the `ReadbackImage` constructor call, and the `AEFX_AcquireSuite` call in another file.

The main hazard is changing meaning by accident, and that rules out touching anything but whitespace. Comments stay as they are, even ones that now sit beside shorter code. The `ARGB128` width and height check keeps its exact condition, just joined onto one line. Brace-initialised tables like `kRampLookups` can reflow per entry, but the order and the members they point to must stay the same. Macros and string literals should come through untouched. Anything the formatter mangles there would be a reason to protect that region from formatting rather than accept the output.

This file does not stand alone. Its header declares `UploadInputTexture`, and that declaration should be reformatted the same way so the two still read alike. The same pass reaches the render-pass declarations and definitions (`RenderMeshPass`, `DrawResolvePass`, `DrawOutputPass`, `DrawQuadPass`), the host emulation code with `PixelData` and the `World` constructor, and the ramp texture test. The formatting configuration itself has to go into the repository so the result can be reproduced. It would be worth checking whether the build or CI should run the formatter in check mode.

Since nothing observable should change, no new behavioural test is needed. The existing unit and GPU tests, including the ramp lookup texture test, should build and pass exactly as before. What I most want pinned down is idempotence: running the formatter again on the formatted tree produces no edits. A CI step that fails on any formatting difference would keep it that way. As an extra check, I can compare the build output before and after, or at least confirm the compiler sees the same tokens, to show the pass was purely whitespace.